The text export and import of electrode sequences cannot be used without a user watching a dialog. On any error, and even on success with a notice (quadripoles dropped or misnumbered), the code shows a message box itself and returns only true or false. Batch tools, tests and other callers cannot see why an import failed or what was left out. They also cannot choose not to show a box. The sequence keeps behaving as it does today for interactive callers, but the outcome and its message should also be available to code that wants to handle them itself.

Today ExportTextFile builds the whole text in memory and calls ReplaceFileContents. On failure it calls Host().ShowMessage with "Can't save sequence with < name > filename" and returns false. ImportTextFile is similar. A missing file returns false silently. Parse problems go through the refuse lambda, which shows "Coordinate file error" or "Quadripole file error" with the name and reason, then returns false. After a good parse it saves the .sqz through SaveToFile. If anything was over the limit, outside the lines or misnumbered, it shows an informational note and still returns true. The message text and the yes/no answer are tied to the UI call.

The fix is to split each entry point in two. WriteTextFile and ReadTextFile do the work and return a TFileResult. On failure that result carries the message through TFileResult::Failed. On success it is TFileResult::Done, or Done(note) when there is an informational note. ExportTextFile and ImportTextFile keep their names and bool signatures as thin wrappers over ShowThroughHost, so existing interactive callers see the same boxes. I prefer this to adding a "quiet" flag: a flag would still mix UI and file logic and would multiply the paths. The same split is being made for the SD-card file (WriteSdCardFile/ReadSdCardFile) and the native .sqz file (WriteSqzFile), so this file follows that pattern. The .sqz save during import becomes WriteSqzFile, and its failure result is passed up unchanged rather than flattened to false.

I also drop the local ReadWholeFile in favour of the shared ReadFileContents, which the other readers now use too. The includes change to match: cstdio and Host.h go, and files/UserFile.h comes in. The hard-coded ".sqz" ending becomes kTextImportEnding. I still need to check that it is defined as ".sqz", so the derived name does not change.

Edge cases. A missing input file used to return false with no message. I keep that silence by returning Failed with an empty message, and ShowThroughHost probably has to skip empty text so no blank box appears; that needs a look. The refuse lambda now returns a TFileResult, so every early return through coordinateError and quadripoleError must have that type. The lambda's deduced return type is what makes that work. The success note must stay on the success side: the import did complete and the .sqz was written. Losing that would change what callers see as the outcome. NeedsRecompute is reset only after a successful save, as before.

Elsewhere, the header has to declare the new members and keep the old ones. TFileResult needs Done(), Done(text), Failed(text) and a bool conversion, since I write `if (saved = …; !saved) return saved;`. ShowThroughHost has to show the text when there is some and return the success flag. Those live in files/UserFile.h or the header and still need a check.

Tests should pin several things. WriteTextFile on an unwritable path returns a failure carrying the exact "Can't save sequence with < … > filename" text. ReadTextFile on a missing file fails with an empty message. A malformed coordinate section fails with text starting "Coordinate file error", followed by the name and reason. An import with quadripoles beyond kMaxQuadripoles succeeds, writes the .sqz, and carries a note mentioning "were left out". A clean import succeeds with no note. A round trip of export then import should reproduce the levels. None of these may reach the host's message box.